The start-up pieces live loose in the top-level kvq namespace, which mixes the run-mode choice, the startup environment, the single-instance claim and portable running in with everything else. They belong with the shell code. The test helper's header needs to follow that move so it still compiles and reads clearly.

Today the test Installation helper names RunMode and StartupEnvironment without qualification. It sits in kvq::test, so those names resolve to kvq::RunMode and kvq::StartupEnvironment. Those types are moving into kvq::shell, alongside startUp, claimSingleInstance, runPortable and keepErrorSectionsCurrent. The helper's accessor environment(), the mode_ member and the env_ member therefore have to spell shell::RunMode and shell::StartupEnvironment. I could add a using-declaration inside kvq::test instead, but that would hide where the types now live and spread an alias across the test namespace. Writing the qualifier in the few places that need it is clearer.

The helper's source file, main, and the StartUp tests need the same qualification on startUp and the enum values. One call in Installation::start still calls startUp without a prefix. It probably still resolves, because argument-dependent lookup finds kvq::shell through the env_ argument, but I want to confirm that. The tests should keep confirming that startUp returns Workstation, Portable or Quit exactly as before. Nothing about behaviour changes. The main check is that every target builds.